When a new song's ADL file is written, the final closing line is added by Close, and Close cannot report whether it failed. Today the file is accepted if it syncs and reopens, so a file that is missing its closing line can pass as good. Before the file counts, the check should confirm that the file ends with that closing line, and delete it otherwise.

Right now WriteNewSongAdl writes the header and event list, calls adl.Close(), and then accepts the file if SyncFile succeeds and CAdlFile::Open can read it again. SyncFile only opens the path read-only and calls Sync. Close appends the closing "</ADL>" line but has no way to report a failed write. So a file cut off at that last line still passes. This happens if CAdlFile::Open does not insist on the closing tag, and I still need to check whether it does. The existing comment even admits that Close cannot report its last line, but nothing makes up for it.

I'll turn the sync helper into one that syncs the file and then reads its last bytes and compares them to "</ADL>\r\n". It seeks back by that length from the end with platform::Whence::End, reads exactly that many bytes and uses memcmp, which needs <cstring>. I check inside the helper, not after reparsing, because the file is already open there and the cost is small. A file shorter than the tag should fail because the seek goes negative, or else on a short read. The line ending has to match what Close writes, so I'll confirm that Close emits CRLF. A test should cut the closing line from a written file, or make it fail, and then assert that the function returns false and deletes the file. A normal write should still pass.